Course files are read whole, however large they are. An oversized or damaged session, settings, registration or roster file can be taken in entirely, and a settings file that fails to read can be overwritten with an empty table, destroying its contents. Each kind of file needs a sensible size ceiling. A file over that ceiling should be reported to the user once, treated as unreadable, and never rewritten.

Today `LoadSessionFile`, `LoadGeneralRoster`, `ReadConfigFile` and `FindKeyedValue` all call `ReadFileBytes` with no bound, so they read the whole file whatever its size. When Config.csv cannot be read, `ReadConfigFile` returns with an empty table. A later `WriteConfigFile` then replaces the real file with nothing. I want one place, in the limits header, that gives each file kind its own ceiling. The bounds should sit well above what the course limits can fill: a full session of 166 questions and 4000 vote lines is about 20 MB. So I take 64 MiB for sessions and rosters, 16 MiB for RemoteID.csv, 4 MiB for Config.csv and Options.csv, and 4 MiB for a web reply. Separate constants are better than one global cap, because a settings file far past 4 MiB is already suspicious, while a roster download can honestly be large.

The readers then pass these bounds through `ReadCourseBytes`, except `FindKeyedValue`, which passes its bound straight to `ReadFileBytes`. That function reports a too-large file only once per file, and it reports the read status. A missing file stays different from an unreadable one. Only an unreadable file sets `ConfigUnreadable` or `RegistrationsUnreadable`, and that blocks any rewrite. Tests should pin down four things. A file just over its bound is refused and reported once. A file exactly at the bound is accepted. A missing Config.csv can still be written fresh. An oversized Config.csv is never overwritten.